Each quake label on the map gets measured twice. The layout measures it once in the label font to place it. The canvas then measures it again with the glyph table when the text is drawn. This doubles the text-measuring work on every repaint. Very long labels are also measured at full length, although they should be cut short for display. The canvas should be able to reuse the layout's measurement, so the box and ink it records match what the layout placed.

Today the layout's LabelMeasure returns only a width and height (LabelSize). Canvas::TextOut takes no extent, so QPainterCanvas::drawText calls MeasureAny on the glyph table again for every label to get the width and the ink rectangle. The work is duplicated, and the two measurements can disagree. I'll add a TextExtent type carrying width, height and an ink rectangle. The layout's measure returns it, and an overload of TextOut hands it on. The overload dispatches to a virtual drawMeasuredText. Its default falls back to drawText, so other canvases need no change. The extent is only valid for the selected font on the same kind of canvas, and the comment has to say so.

QPainterCanvas overrides drawMeasuredText, and both paths share an addText helper. Both the measure and the canvas must apply ShownLabel, because an extent taken on the uncut text would not fit the truncated text that gets drawn. A zero width still drops the text. The recorded ink is still the union of the box and the ink offset by the top-left corner. A test should check that measured and unmeasured drawing record the same rectangles, and that over-long labels are cut on UTF-8 character boundaries.